The AVX2 kernel setup is copied across source files today. The spectral file defines ZS_AVX2_KERNELS and ZS_AVX2 on its own platform test and has its own processorHasAvx2(). The WAV reader repeats that same platform test to decide whether to include immintrin.h. All files should share one definition of when AVX2 kernels are built and one runtime check, so they cannot drift apart.

In this file, the AVX2 setup sits inside a block guarded by x86-64 and GNUC. That block includes immintrin.h and defines ZS_AVX2_KERNELS and ZS_AVX2 itself. A file-local processorHasAvx2() caches __builtin_cpu_supports("avx2") in a static, or returns false where the kernels are not built. The WAV reader uses the same x86-64/GNUC test for its intrinsics include. If another file needs AVX2 loops, it has to copy the test, the macros and the check again. VectorOps.h is already included for ZS_SIMD, so that header is the natural single home for all of this.

I will move the macro definitions and an inline VectorOps::processorHasAvx2() into VectorOps.h. I will also move the comment saying the choice is made in plain code rather than by an ifunc resolver, since that rule now belongs to the shared check. Here I replace the local function with a using-declaration, so existing calls stay unchanged. The include guard becomes a test of ZS_AVX2_KERNELS, which only works if VectorOps.h is included before it; that is probably already true and needs a check. The WAV reader's guard gets the same change. A test should confirm that the AVX2 and baseline paths give bit-identical magnitudes, and that non-x86 builds still compile with processorHasAvx2() returning false.